When `qrx journal` finds no journal file, it always says no station answers on the block, even when a station did answer and reported that its journal is off. That sends users looking for a missing station. The error should tell the two cases apart.

Today `run_journal_cli` asks the station on the block. If the reply starts with "journal off", it drops the reply with `station.reset()`. From then on, that case looks exactly like no answer at all. The file then comes from `--file`, `--home`, the station's reply, or `$VORN_LUMSEE_HOME`. If none of these gives a path, one message is printed: "no station answers on the block and neither --file, --home nor $VORN_LUMSEE_HOME names a journal". For a station running with `--journal off` that message is wrong: something answered.

I'll keep a local flag, set where the reply is recognised as "journal off" and reset. The final error then picks between the existing text and "the station on the block keeps no journal (--journal off)". I won't keep the reply itself in `station`. The code further down parses `station` for a path, so a leftover "journal off" reply would be read as one.

The other sources keep their precedence. If `--file`, `--home` or the env var names a journal, an off station still falls through to that file. The exit code stays 1.

Tests should cover three cases. A stub station that answers "journal off" with no other source should give the new message. A stub that never answers should still give the old message. An off station with `$VORN_LUMSEE_HOME` set should still open that journal.